The page-file tests cannot yet check that saving keeps a page with its owner when the saver is someone who may not give files away. Running as root, a test can chown a page to another user, but nothing lets it also act like a user without that power on the same thread. The tests need this to check that such a save writes the page in place rather than handing a new file to the wrong owner.

The test helper header already has a guard that makes file modes hold for a root thread by putting powers aside, and one that lowers a resource limit. Neither lets a test drop one chosen power, such as CAP_CHOWN, and keep the rest. The new test case for another user's page, saved by one who may not give it away, has to chown the page to user 65534, which only root can do, and then save without the power to chown. So I am adding a scoped class that takes a list of capability numbers. It runs only when geteuid is 0. It reads the current sets with capget using version 3 and its two data words. It clears each power's bit in the effective set, word power / 32 and bit power % 32, and applies that with capset. The destructor restores the saved sets, but only if the drop succeeded.

I clear only the effective set and keep the permitted set. That is what lets the destructor take the powers back. It also means the drop applies to this thread alone, which suits a test run. When the drop is not possible, holds() returns false so that the test can skip. The header now needs initializer_list. I am also adding the SPDX line that the other files are getting. A test should check that with CAP_CHOWN put aside, saving another user's page keeps its owner, its mode and its contents because it writes the page in place.